When I edit a scene script in my editor, the viewer keeps showing the old version until I switch to the viewer window and ask for a reset by hand. That breaks the flow of tweaking a scene. I want an opt-in `--watch` option: the viewer loads the scene again by itself, the same way a reset does, whenever any file that the last load read is saved. That means the script, its includes, scene settings, models, material libraries and textures, including a file that was missing and is created later. Changed textures should be read again too, and `--help` should describe the option.

Today the viewer main loop loads the scene once with loadScene, tells the MouseCamera about it, and after that reloads only when inputState.reloadRequested is set. That flag comes from input handling, the reset key. Nothing notices a file changing on disk, so every edit needs the user to come back to the window. What I need is a watcher that learns which files a load touched and can be polled each frame. The loop already has a single reload path, so a detected change can just set reloadRequested. That way a watched reload goes through exactly the same code as a manual reset, MouseCamera handling included, and I don't build a second path that could drift from the first.

I'm putting the watcher in its own authoring unit, a SceneWatch next to MouseCamera and ModelView, so the main file stays plain wiring. Its interface follows the load lifecycle. enable() turns it on only under --watch. beginLoad() marks the start of a reload so the set of read files can be gathered again. loaded() closes that set after the load. changed(now) is polled with platform::clockMs(). Passing the time in, rather than reading a clock inside, probably lets the watcher limit how often it stats files and wait until a save has settled. Editors often write in several steps, and reloading on a half-written file would just print errors. It also makes the watcher testable with a fake time. The first load also needs a loaded() after it, so the initial file set is recorded. A default-constructed watch that was never enabled must report no changes. Then running without --watch behaves exactly as now.

The recording itself can't live in this file. The script include handling, the scene settings reader, the OBJ/MTL loader and the TextureManager all need to report the paths they open to the watcher, and that includes paths they tried but failed to open, so that creating a missing texture or model triggers a reload. Textures are another question. TextureManager probably caches by path, so a reload would reuse the stale image. The watcher or the manager has to drop or refresh the cache entries for changed texture files before the reload. I still need to look at how the cache is keyed.

One small thing: after a reload, whatever the load printed may stay in stdout's buffer when output goes to a pipe. A tool reading the viewer's output would then never see the reload's diagnostics until exit. So I flush stdout after each reload, as is already done after the first load. The usage text gets a new entry for --watch, and the synopsis line gets [--watch].

Tests should pin down several things. A watch that was never enabled never reports a change. Saving the main script, an included file, or a texture triggers exactly one reload once the save has settled, not one per write. A file that was missing at load time triggers a reload when it appears. Files that were read only by an older load and not by the current one stop being watched. A changed texture shows its new contents after the reload rather than the cached image.